The structure-viewer fuzz target exercises the dictionary, the object and property items, reference expansion and the hex dumps. It does not cover the full tree walk that orvalis-cli tree prints, so a walk over a malformed container goes untested. The fuzzer should also walk the whole tree and check every item's label. The walk must stay short even when references fan out hugely. Separately, the tree command keeps writing after standard output fails, for example on a closed pipe or a full disk. It should stop at that point.

Today WalkStructureTree hands every item to a TreeItemSink that returns nothing, so the walk always runs to the end. It goes as deep as maxDepth and follows each object's references where the object first appears. The CLI's WriteItem writes the line and ignores whether stdout has failed. The fuzz target bounds its own work with kMostObjects and kMostDumpBytes, but it never calls the walk. If I just called it with UINT32_MAX depth on a table that references a huge value many times, a single input could run for a long time.

I want one mechanism for both needs, so I'll make the sink return bool and have the walk return as soon as the sink says false. Capping depth alone would not bound breadth. Adding a separate item-count parameter would leave the CLI's output-error case unsolved. With the bool return, WriteItem returns true while std::ferror(stdout) is zero, which needs <cstdio>. The fuzzer's lambda counts items through the context pointer and stops once the count reaches kMostTreeItems, 4096. Since the check is ++count < limit, at most that many items reach CheckItem. Any other TreeItemSink users probably need the new signature, and that still needs a look.

The fuzz sink runs CheckItem on each tree item, so the labels must end within their buffers just as in the per-object checks. I place the walk before the unreachable-entry dumps, and it uses the same parser and names. A test should pin down that the walk stops right after the first false return, with no further sink calls, and that depth limiting still works.